When a different display script is picked in the officer editor (for example BIG5 through the M_BIG menu item), the editor's text boxes should follow that script. That applies both when they check what the user types and when a store writes the text to the record. Today this is not assured. A character like 両, which BIG5 cannot hold but which the Japanese edition can, should pass the check, save without complaint and reach the stored record as itself, null-terminated.

The officer editor has a script switch. ScriptSwitchTest already covers switching while a slot is stored and captions following the script. Nothing yet pins down that each GameTextEdit's rule picks up the script shown, or that a store uses what the box reports rather than re-encoding its raw text in the script the box started with. The risk case is a character missing from the script shown but present in the game's own encoding. 両 under BIG5 is one. If the boxes keep their old rule, or the store encodes with the shown script, the character would be rejected or garbled.

I'd have switching the script push the new UiScript into every text box's rule, including the name, DY and Lz boxes. The save path should then take each box's check().gameShows as the source and convert it to the game's encoding, which here is SJIS, since given names are read back with SjisToUtf8. I'd keep the game encoding fixed rather than derive it from the shown script, because the record belongs to the Japanese edition whatever the display.

The test should switch to BIG, confirm several boxes report UiScript::BIG, type 両 into tx_Name1(1), and confirm the check shows it unchanged. It then answers yes to the save question, clicks Pic_YN(0), and expects exactly one question with the Chinese confirm text. Finally it decodes the first two bytes of givenName back to 両 and checks that the byte after them is zero, so termination holds.